When DISPLAY names a display that cannot be reached, the program serving the wrapper pipe ends during startup, because Qt quits when it cannot connect. Every time the service starts it then launches a client that exits at once, and no call gets an answer. In this case the program should keep serving without windows, the same way it does when there is no display at all. Merges without conflicts should be written, other calls that need a window should be answered 0, and the log should say that the display cannot be reached.

At present main decides on windows from MARLOW_NO_WINDOWS and has_display() alone. has_display() probably only checks that a display is named. When one is named, the program goes straight to constructing QApplication. If that display is dead, Qt ends the process before anything is served. The windowless path works, but it is reached only when no display is named, and its log line reads "no display: merges without conflicts are written at once, other calls that need a window are answered 0".

I want a single windowless routine that takes the reason as an argument. It would be used for MARLOW_NO_WINDOWS, for "no display", and for a new case. Checking whether the display is reachable myself, for instance by opening an X connection, would duplicate what Qt already does and would still miss Wayland. A better route is to give Qt a fallback when the user has not chosen a platform: set QT_QPA_PLATFORM to wayland and/or xcb, depending on which variables are set, followed by offscreen as the last choice. If the platform Qt ends up on is offscreen, no window can be seen, so the program logs "the display cannot be reached" and serves without windows. If the user set QT_QPA_PLATFORM, I leave it alone and respect it. The log line about windows then has to move to after QApplication is built, because only at that point is it known to be true.

Because the reason text changes, the existing conflict test should look for the shared phrase "other calls that need a window are answered 0" and no longer for "no display". A new test should set DISPLAY to an unused value such as ":7777" and empty out WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should send a conflicting merge and check that the answer is a boolean 0, that the output file is untouched, and that the log contains the new reason. The test must restore DISPLAY and WAYLAND_DISPLAY in TearDown.